The include blocks and line wrapping in several of the game-flow source files, including the turn display code, have drifted from the project's house style. Two headers, media/Colors.h and model/ControlNames.h, sit at the top of each include list out of order. Some statements are wrapped narrower than needed while others run past the column limit, and a few stray blank lines remain. These files should be brought back in line with the standard formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The turn display file currently opens with its own header and then lists media/Colors.h and model/ControlNames.h before flow/Clocks.h, flow/GameScreen.h and media/CodePages.h. That breaks the alphabetical grouping used elsewhere. It looks like a leftover from the two headers being added in bulk. The same pattern appears in the turn controller, hint command, clocks, demo game and save/load command files. Each has both headers stuck at the top of the block. Sorting them into place fixes all of these together.

Wrapping is the other inconsistency. Some calls, such as the SetControlColor calls in DimPanel and LightPanel, are split across two lines even though they fit within 100 columns. Others overrun that width: the ListItems call in LimitsText, the long condition in HintButtonClick, the early return in LoadCommand, and the warning line in MoveClockTick. The ShowStatus call in ShowParticipantOnTurn and the Comment3 caption in FillInfoPanel are wrapped in a way the formatter would lay out differently. The ternary continuation in ShowWhoMoves is also misaligned. I also want to drop the extra blank lines left just inside the anonymous namespaces in the turn controller, hint command and save/load files, and after the constants in the clocks file.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would produce yet another personal style, and the next formatter pass would undo them. Letting the tool decide both the include order and the line breaks means the result is stable under repeated runs. The cost is that some breaks land in places I would not pick by hand, such as the ShowStatus call opening its argument list on a new line. Consistency matters more here than taste.

The main risk is include order. Moving media/Colors.h and model/ControlNames.h after the flow headers only works if every header compiles on its own. Today each source file includes those two first, so a flow header could have been quietly relying on names from them. After the reorder, any such hidden dependency shows up as a build error, and the fix would belong in the header itself, not in a return to the old order. The sorting also places VirtOpp headers before flow ones, since uppercase letters sort first. That is expected and harmless. Apart from includes, every edit is whitespace only. No token, condition or ternary branch changes, so runtime behaviour stays identical. That includes the odd/even colour choices in ShowWhoMoves and the clock warning colour.

Beyond the files I am formatting, other sources in the same directory probably share the misplaced-include pattern. I should check whether they also need a pass, so the tree ends up uniform rather than half-converted. No interfaces, signatures or call sites change, so nothing downstream needs updating.

There is no behaviour to test, so verification is the build plus the formatter itself. A full build confirms the reordered includes still resolve. Running the formatter again in check mode over these files should report no changes, which shows the layout is what the tool produces. A check like that, run as part of routine builds, would keep this drift from coming back.